On a brand page, users who want to add their own pages for the browser have no easy way to find where those pages belong. Pressing Ctrl+Shift+W in a brand browser should open that folder in the file manager, creating it first if it does not exist. If the folder cannot be created, the user should get a message naming it.

Today WireBrandKeys gives each brand browser three shortcuts, all held by that browser so they work only while its page shows: Ctrl+PageDown, Ctrl+PageUp and Alt+Home. The browsers' accessible description lists exactly these three. Nothing lets the user reach the folder the browser looks pages up in. I'll add a fourth key the same way, a QShortcut on each start browser. It calls a new ShowUserPageFolder, which takes the first entry of platform::PageFolders for the browser's pageFolder, makes it with QDir::mkpath and then opens it through platform::ShowFolder. The description string gains the new key. The first folder is the right one because lookup checks it before the others. Creating it up front means the user always gets somewhere to put files.

When mkpath fails, for example when the path runs under an existing file, something has to tell the user. WireBrandKeys has no way to report errors, so I'll pass a showMessage callback into it. WireNavigation also takes one and forwards it, and its caller probably needs to supply it from Services, which still needs a look. The message should give the path with native separators. A test should set XDG_DATA_HOME into a temporary directory and press the key in both cases. When the folder can be made, it should exist, be opened once and produce no message. When it cannot be made, nothing should open and there should be exactly one message with the expected text.